The geometry tests for bearings, segment crossings, ground elevation and section directions are long and repetitive. Every point is checked as a pair of separate near-equality assertions, every fixture array is sized and then filled one index at a time, and runs of single-value checks make the cases hard to scan. The other road-computation test suites are moving to a shared, more compact style. These tests should read the same way: one statement per case, and fixtures written as their full contents. What each test verifies, and how tightly, should not change in any meaningful way.

Today the bearing test has ten separate assertions on `rilevamento`. Four of them are exact `EXPECT_EQ` checks, four are `EXPECT_DOUBLE_EQ`, and the zero and NaN cases are exact again. The crossing and section-direction tests check each coordinate with its own `EXPECT_NEAR`. The fixtures are built by calling `redim(n)` on `Intersezioni` or `CentriCurve` and then assigning entries by index. The ground-elevation test lists seven `EXPECT_EQ` calls on `quotaTerreno`. None of this is wrong. It is just noisy. The other suites now include the shared fixtures header and use its `prova::vicini` point comparison and `assignRaw` literals, so this file should follow them.

For the bearings I'll use a small table of `{dx, dy, attesa}` rows, looped over with `EXPECT_DOUBLE_EQ` and a streamed `dx dy` so a failure still names its case. This slightly relaxes the four cardinal cases and the zero and NaN cases, from exact equality to four ULPs. I accept that, because the table reads far better and the expected values are either exact or built from the same `kPi`. The NaN row expects 0. `EXPECT_DOUBLE_EQ(0, 0)` passes, and a NaN result would fail as it should.

For the coordinate pairs I'll compare `{x, y}` against the expected point with `prova::vicini` and keep each tolerance: 1e-12 for the plain crossings and 1e-5 for the station section line. The comment about the program's pi tilting the line moves onto that single line. The sine and cosine checks of the section directions become pairs too. In the loop over legs 3 and 4, I keep `<< j` on the `EXPECT_TRUE`. `vicini` returns a bool, so a failure no longer prints the values themselves. That is the cost of this form. I still need to check that `vicini` compares element by element against an absolute tolerance the way `EXPECT_NEAR` did, and that it rejects vectors of different lengths. The left-hand-curve assertions after setting `lato = 1` stay as they are.

The seven elevation checks become one comparison of two `std::vector<float>`. That keeps exact float equality and shows every value in the failure message. The comments about "on a line" and "beyond the outermost line" stay above it as the explanation of the cases.

For the fixtures, `assignRaw` takes the whole 1-based array, including the unused slot 0. `redim(1)` becomes two elements, `redim(4)` five and `redim(5)` six. Slots that were never assigned become `{}`. This is probably the same as what `redim` left there, since the other suite writes `Progressive.assignRaw({0, 0, 40, 290})` the same way, but I want to confirm that `redim` value-initialises. The later write to `Intersezioni[2]` and the lookup of `CentriCurve[2]` still fall inside the new sizes. The two intersection comments collapse into one line that lists the leg kinds in order.

The test must keep pinning down the same facts. Bearings run clockwise from north using the program's pi. Segment ends count as crossing, and parallel segments do not cross. A north-south contour piece is only crossed within its own extent. Elevation on a line or vertex is exactly that line's value, the nearest line's value applies beyond the outermost one, and the result is 0 with no lines or no number. Section directions depend on leg heading and curve side, a level leg or one of zero length borrows the one before it, and the station at the centre itself is handled.